Video export cannot keep transparency. A clip whose kind of file can carry alpha, such as a WebM, always comes out with the background drawn in, so the package cannot float over a web page. Separately, exporting a picture at a shop or social-media size leaves the package wherever the scene has it, so it often sits badly in that frame. Users should be offered a transparent background for such clips. Picture export should be able to frame the package to fill the picture without moving the scene.

Today CompressorChoice carries only an index into the offered entries and a quality from 1 to 100, each with a default member initializer. The compressor dialog therefore has nothing through which to report an alpha choice. I'm adding an optional transparent field. Nullopt means the kind of file cannot keep alpha, so the dialog shows no checkbox. A value means it can, and carries the current setting. A plain bool would blur "not offered" with "off". I'm giving the struct a constructor with defaults so existing brace-initialised callers still compile. The chooser, the dialog and the remembered setting then need to pass the field through. A test should check that a WebM asks even when only VP9 is offered, and that the written file carries alpha_mode 1.

PictureExportChoice gets a fitPackage flag, false by default, which its defaulted equality compares along with the other members. It frames the package the way Fit Package does, for this picture only. The export code must put the scene's position back after writing. The dialog should turn the flag on for the shop and social presets, and still let the user clear it.